The command-line tool cannot pass its progress display into a command's work. The median filter stage is announced by the tool itself, and cancel polling goes to the global window Ui. The CLI and the window should run the same command code, each getting progress and cancel through its own display.

Today cli::Progress is a standalone class with Plan, Stage and Finish. RunCommand plans stages and announces "median filter" itself before calling MedianFilterCommand. MedianFilter3D polls platform::GetUi().CancelRequested() from the OpenMP master thread. That ties the work to the global Ui and keeps the CLI's bar out of the loop. Commands are moving to a Run that takes a platform::Progress&, so the CLI's progress has to be one. I make cli::Progress derive from platform::Progress and override Plan, Stage and the destructor. Finish stays CLI-only. I am not adding a separate adapter class, because the job can then pass job.Stages() straight into RunMedianFilter.

Plan's meaning shifts. It now counts the stages a command's run declares, and the job's own reading and writing come on top. Plan's implementation probably needs to add those rather than take the total as given. I need to check how the bar computes its percent, since RunMedianFilter plans 1 where the old code planned 2. CancelRequested is not overridden here, so the CLI probably gets the base class's answer; I still need to look at what that default returns. A test should run the median through the CLI and check the stage count and the lines printed when standard error is not a terminal.